The module host sources are formatted inconsistently with the project's house style. Function and constructor bodies open their brace on the signature line, and namespace-closing comments use two spaces before the "//". Bring this header, and the rest of the module host sources and tests, into line with the house style so diffs stay clean. Behaviour must not change.

The DetailException template header does exactly what it should. The constructor forwards location and cause to HostException with no explicit code, and it stores the detail. reason() returns the detail as a string when it converts to one, and otherwise falls back to another branch. Only the layout is off. The constructor's empty body and reason() put their opening brace on the signature line, and the namespace closer uses two spaces before the comment. The same pattern shows up in the HostException implementation, FieldRequiredException, AsyncFunctionDefinition and the tests.

I'll apply the style the formatter configuration probably expects: braces for function definitions on their own line, and one space before trailing comments. Short one-line bodies like HostException::reason can stay as they are. I won't touch any logic, including the convertible_to branch. Because this is whitespace only, the existing HostException tests should pass unchanged, including the check that DetailException<int> gives "DetailException<int>" as its reason. No new test is needed.